The upload progress figures still carry old-style field names like TFileLength, UploadedBytes, ProgressTicks and ProgressPercent. The rest of the link code is moving to plain camelCase names. These names should follow suit so callers read consistently, with the behaviour left unchanged.

UploadProgress holds five figures: the total size, the bytes acknowledged so far, the tick count, the last percent and the remaining seconds. advanceProgress bumps the tick count first. It returns false when the total is zero or less, and otherwise clamps the sent count to the total, computes the percent and a per-tick rate, and estimates the remaining seconds as total divided by rate minus ticks, floored at zero. progressCaption formats the percent and the remaining time. None of that logic needs to change. The only problem is that the field names are one spot still using the old capitalised style while the neighbouring link settings are being renamed too. I am renaming the fields to totalBytes, sentBytes, ticks, percent and remainingSeconds rather than adding aliases, because two sets of names for the same figures would only confuse.

Every place that reads the fields has to follow the rename. That means the advanceProgress and progressCaption bodies, the many-units CLI observer that reports percent and remaining seconds, and the connection and upload tests. The header comment about a zero total needs the new name as well. The existing tests should keep pinning down what stays the same. The caption must not change while the bar is hidden. Percent must never decrease across ticks, and the caption must match the "%d%%    Remaining Time:  hh:mm:ss" format.